When the runtime's hand-written sources register a function at a guest address, the order of static startup decides which one runs. This holds when two of those sources claim one address, and when a build graph still translates an address the sources take out of translation. These clashes go unnoticed today. The host should be able to list each one before the run, so a port doesn't silently run the wrong code.

Today Register replaces whatever is at an address, and the registry keeps only the function and its baseTranslated flag. It cannot tell a source registration from a graph one, and it records nothing when two registrations collide. So the result depends on static initialization order. I want the registry to remember where each source registration came from and whether it removes the address from translation. The sources' registration should win over the graph's whatever the order. A second source registration at the same address keeps the first one and records a message. A source registration that excludes translation at an address the graph registered records a stale-graph message, telling the user to regenerate.

I'll expose RegistrationConflicts, which returns the collected lines under the lock. I'm keeping these as messages rather than throwing, because registration happens during static construction. The _AS forms leave the translation in place, so they must not count as stale. Tests should pin the duplicate case, the stale case, and that the _AS forms are not reported as stale.